The console keeps its own key and menu enumerations, which repeat what the window side already means by a key press or a menu choice. The two can drift apart. The console, its command parser, its players and this pad checker should all speak the one shared vocabulary for keys and menu choices, with no change in behaviour.

In this file, padAfter predicts the scratch pad after a key command. When the pad lacks focus, Return yields an empty pad only if returnKeyButton(before.focus) is kPadClear. Otherwise a Character is appended, Return appends a newline, Backspace drops the last character, and Delete and Escape leave the pad alone. The coverage check later returns early unless the command is a Backspace key. All of this is written against the console's own KeyKind. Once keys are described by the shared varnock enumeration that the window code uses, this file has to name those enumerators instead. I am not adding an alias or a conversion layer, because that would keep the duplication alive.

The logic stays exactly the same. The switch in padAfter still lists all five kinds with no default. If the shared enumeration gains another key later, the compiler can flag it here, just as in Session::press and WindowPlayer::press. I still need to check that this file sees the shared name, either through its namespace or a using-declaration like the ones other files add. The parser tests for "key Return", "key Backspace" and the other keys, plus "menu about" and "menu close", already pin the mapping. The pad checker's outcomes should not change.